The image rating gives a target image a score and a list of reasons, but it gives no way to show where the trackable detail actually is. A user told that an image scores low for spread cannot tell which part of the picture is empty. The rating should also return the features that counted, each with a position and size in the pixels of the image as supplied, plus a per-region coverage map of the image with values from 0 to 1. The report can then draw both over the image. The score itself should not change.

Right now `Rate` downsizes the image with `ForDetection`, runs SIFT through `SiftFeatures`, and reduces everything to numbers. `PartsCovered` builds a `kGridSide × kGridSide` count of features per cell, then counts the cells holding at least `max(1, size / (4·kGridSide²))` features. Only the number of features, that count, the contrast and the twin share reach the score. A `Feature` holds just x, y and the descriptor, so even the keypoint's size is lost. `ImageQuality` has nowhere to put per-feature or per-cell data.

I'll split the cell counting out of `PartsCovered` into a helper that returns the count array. `PartsCovered` keeps its existing threshold, so the score cannot move. A new describing step reuses the same counts, which means the drawn grid and the scored grid come from one binning. I could have made `PartsCovered` fill the coverage as a side effect, but it answers one question and returns an int, so keeping it pure is cleaner.

For coverage I want a graded value per cell, not a pass/fail. I divide each count by an even share, `size / kGridSide²` with a floor of 1, and clamp to 1. This is deliberately a stricter yardstick than the quarter share `PartsCovered` uses. A cell can count as covered for the score while showing, say, 0.3 on the map. I think that's right for a picture, but it's worth remembering when someone compares the two. `Feature` gains a radius taken from the keypoint's `sigma`. Every orientation of a keypoint produces its own feature, so the list can hold duplicates at the same spot. That's acceptable for drawing.

The main trap is coordinates. Detection runs on `small`, but the report draws on the image as rated. So I scale x, y and radius by `q.width / small.width`. This uses one factor for both axes, which probably holds because `ForDetection` keeps the aspect ratio; that still needs a look. If `small.width` is zero I fall back to 1 so there's no division by zero. With no features, the floor of 1 keeps every cell at 0. `ImageQuality` grows `features`, `coverageColumns`, `coverageRows` and `coverage`, each with a default. The initializer in `Rate` should therefore name only problem, width and height and let the rest default. Whatever writes the report has to emit the new fields, and I still need to find where that happens.

A test should check that the score and reasons for a known image are unchanged. It should check that `coverage` has `coverageColumns × coverageRows` entries, all between 0 and 1. It should check that feature positions fall inside the rated image's width and height, for an image large enough to be downsized. Finally, a flat image should give no features and all-zero coverage.